The mapping tests have become hard to read and maintain. The file closes and reopens the same anonymous namespace inside velox for no reason. The table-driven cases for newly pressed pad buttons and for key naming run one entry per line, with trailing comments and braces around single-statement loops. The test that pins the controller button display names adds little and keeps a copy of the names to update. I want this test file shorter and consistent with the tidier style of the neighbouring dialog tests, with every remaining case still checked exactly as before.

The file has a ControllerButtonTest that holds its own list of fourteen display names, from "Green button" through "Pad right". It checks each entry of ControllerButtons() against that list, indexed by position minus one. Right after PressedButtonTest, the file ends the anonymous namespace and velox, then opens both again before the MappingWalkTest group. The split does nothing: both halves live in the same namespaces, so the two blocks can simply join.

The names test restates data that already lives in the button table. Any change to a player-facing label forces the same edit in two places, and the test adds nothing beyond that. The names are probably exercised through the controller dialog and the walk tests as well, for example the accessible descriptions and the walk status that the dialog test reads. I still need to check that before I rely on it. If that holds, I drop the test. If it does not, I can bring back a smaller check on one or two names.

The two large tables are where readability suffers. In APadPressChoosesOnlyOneButtonNewlyHeld, each tuple sits on its own line and four of them carry a trailing comment. The comments are the valuable part, because they explain cases like the chord and the release-and-press between two reads. I move them into a single comment above the loop that names those situations in table order, then pack the tuples several to a line. KeysAreKnownAsTheEmulatorKnowsThem gets the same treatment. Its comments become one line above the loop, covering the number pad, a Windows virtual key, an X keycode of the digit row or letters, and the typed text as fallback. I also add a local `const std::optional<char> no` so the many std::nullopt entries stop crowding each line. The pair element type is std::optional<char>, so brace-initialising from `no` yields the same value as std::nullopt. In the tuple table I keep std::nullopt, since the element there is std::optional<int> and sharing one alias would be the wrong type.

Both loops wrap a single EXPECT_EQ in braces, so I remove the braces. I keep the streamed context the same: previous and current for the pad case, press.character and press.nativeCode for the key case. A failure must still say which row broke. I leave PressedButtonTest alone, since it is already compact.

What matters most is that no row changes value or order. Every case has to remain. For the pad table that is nine entries: the single press at bit 4 yielding 5, the held button, the chord, the chord remainder, the swap yielding 2, bit 15 yielding 16, bit 16 alone, bit 16 plus bit 0, and the release. For the key table that is seventeen entries, covering the edges such as XkbKeycode 19 versus 20 and 58 versus 59, and the WindowsVirtualKey 0x70 F1 case. I will count the entries again after repacking. Merging rows by hand makes it easy to drop or duplicate one.

The dialog test files get a similar tidy-up at the same time. One factors the repeated close-and-flush of top-level widgets into a helper. Another makes the virtual pad's setter also run the form timer, so a press is read at once. Those stay separate from this file. Here, the test suite compiling and all MappingWalkTest cases passing unchanged, one fewer test, is the check that the cleanup only cleaned.